Today the player handles Ctrl-C and a polite kill poorly, and capture runs can fail without anyone noticing. A stop signal cannot end the run through the normal shutdown. Closing the window or pressing Escape while scenes are still loading does nothing until loading finishes. In capture mode, a picture that cannot be written (for example on a full disk) leaves a hole in the image sequence, yet the run goes on and exits successfully. I want signals and closes to end the player cleanly at any point, including during loading. A capture whose sequence is incomplete should report why and how far it got, and exit with a failing status.

Right now RunPlayer builds the scene manager and calls LoadScenes. A false result sets exitCode to 1. Otherwise it makes a MainLoop from display.View(), pumps the window once and runs the loop. After the loop it does nothing with the outcome, so a capture ends with whatever exitCode already held, which is usually zero. SDL installs its own signal handlers by default. The export path has its own gStopRequested flag and RequestStop handler. Handling signals now lives in a shared ProcessSignals type with a static StopRequested(), and the export code switches to it. So the player should own one ProcessSignals for the length of RunApplication and tell SDL, through SDL_HINT_NO_SIGNAL_HANDLERS, to leave those signals alone. Without the hint, SDL's handlers might compete with ours.

Loading is the blind spot. The loop only sees quit requests once it runs, and a large scene.ini can take a while to load. The scene manager gets a loading poll. PollWhileLoading takes the PlayerDisplay as user data, checks the stop signal and, when the display is complete, pumps the window without blocking and checks whether Escape is held. I build the PlayerDisplay once as a local `view`, hand its address to SetLoadingPoll, and clear the poll right after LoadScenes so the scene never keeps a pointer to the stack variable. The same `view` then goes to MainLoop instead of a second display.View() call.

An interrupted load returns false, but that is not a read error. So the error branch must also require that LoadingStopped() is false. When loading was stopped, the player still makes the loop, but seeds quitRequested from the window pump, LoadingStopped() or a pending signal. The loop then ends at once and the normal shutdown order holds: the scene first, then the controller, then the display. I could have returned early instead, but that would duplicate the teardown, and this way liveReload is also wired and unwired the same way.

For capture, MainLoop now records captureFailed, captureError (errno) and capturedFrames. A small CaptureExitCode turns those into the process status. A failed write prints how many frames were saved, the picture name (ScreenshotCounter() - 1, since the counter has moved past it) and strerror of the saved errno, then returns 1. A stop signal during capture returns 128 plus the signal number, matching what a shell reports for a process a signal ended, and names the signal with strsignal. That needs <cstring>. A signal during plain playback counts as a normal end, like a window close, and returns 0.

The order inside CaptureExitCode matters. A failed write is checked first, because it is the real cause when both happen. The signal only counts when captureMode is set. Note that exitCode is now always overwritten after the loop, so a successful run reports 0 explicitly.

Tests should pin down the following. A raised SIGTERM ends the loop like a close, and StopRequested resets once the handlers go. PollWhileLoading answers true for a pending signal, for Escape held (and false again once it is let go) and for a window close, and keeps answering true after a close. On a size-limited file, capture stops with captureFailed, captureError EFBIG and zero captured frames, while F1 alone only logs the failure and keeps playing.